The clickable links in our dialogs, such as the one in the About window, work only with the mouse. Tab skips over them, and no key follows them, so a keyboard-only user cannot open what a link points to. A link should be reachable with Tab like a button. Space or Return should follow it, and while it has the focus it should look highlighted and be visibly framed, so the user can see where the focus is.

Today LinkLabel is a plain QLabel. It sets a pointing-hand cursor, turns to the hover colour on enterEvent and back to blue on leaveEvent, and raises a kEventGadget kLeftClick for its number in mousePressEvent. It never sets a focus policy, so it keeps QLabel's default, which is probably why Tab passes over it. There is also no key handling and no focus indication. I give it Qt::StrongFocus. Focus-in uses the hover colour. Focus-out goes back to the normal colour only when the mouse is not over the label, so a link under the pointer does not lose its hover colour when the focus leaves it.

For keys, Space raises the same kLeftClick that a mouse press raises, so handlers need no change for it. I send Return on to QLabel::keyPressEvent rather than taking it here. It probably reaches the dialog's own Return handling, which arrives as kDialogReturn. That way the dialog still owns Return. The About window handler then checks whether ui::get_focus() is kLink and opens the main help topic, and closes otherwise. Other dialogs that hold links may need the same check, which still needs a look. The hover colour alone is a weak cue, so paintEvent draws a one-pixel dotted rectangle in the WindowText colour just inside the label's rect while it has the focus.

Tests should cover these points. Tab reaches the link. Space raises kLeftClick with the link's number. Return in the About window opens help when the link has the focus and closes the window when it does not. Losing the focus with the mouse still over the link keeps the hover colour.